The headless runner always plays at the default difficulty. Players of a campaign whose arcade rules offer a choice of difficulty can pick easy, normal or hard, but the runner has no way to do so. That means nobody can soak-test, record or check a balance for easy or hard from the command line. I want a `--difficulty easy|normal|hard` option, defaulting to normal, that mentions in the usage text that it only matters under rules that choose a difficulty. A bad name should get a clear usage error.

Today parse_options knows the pilot, seed, runs, ticks and immortal options, but not difficulty. Every run therefore plays with the normal difficulty that RunSettings carries by default. The run side is being extended separately. RunSettings gains a difficulty field defaulting to DIFFICULTY_NORMAL. run_level copies the campaign, or builds a one-level campaign, and passes its rules through rules_at_difficulty. RunResult reports the difficulty as actually played. What is still missing is a way for the user to set that field.

I'll add a DIFFICULTY entry to the option enum and a "difficulty" long option that takes a required argument. It follows the same pattern as IMMORTAL and the others, writing straight into o.run.difficulty. Name parsing goes through difficulty_named rather than a local string compare. That keeps the three names in one table, next to difficulty_name, which the output can use later. If the name is unknown, usage_error gets "--difficulty is easy, normal or hard". The default stays normal because RunSettings already initializes it that way, so existing invocations behave as before.

The usage text gets the option on its own line, plus a sentence saying it counts only under arcade rules. Under plain rules, run_level reports Normal regardless of what was asked. It probably needs a look whether the --jobs worker processes receive o.run intact, and whether the JSON output prints the difficulty. A test should check three things: each name parses to the matching value, a bad name exits with the usage error, and a --difficulty hard run under plain rules still reports normal.